When a pickup for a weapon the player already holds tops up the reserve, the leftover copy of the gun should be scribbled out with the Erase1 pattern before it goes. Today it just vanishes. The pickup test needs to check this erase behaviour.

In World::StepVisualLifetimes, an ending visual flagged to erase only waits for its effect to finish. Its "Erase1" animation is left to the renderer's image animations, so the world never puts an erase on the image itself. I am moving that into a world step. At the end of its life an erasing visual sets its image's erasePattern to Images::Erase1, starts a one-second countdown on elapsed, and marks the image erasing. The visual is removed only once elapsed reaches zero and any effect has finished. That way the erase is part of the world state, and tests can see it.

The pickup test's weapon definition has no image yet, so I give it a named region, "PickupTestsGun". After the step that removes the pickup, the test should find exactly one extra visual. That visual's image region should match the definition's image, erasing should be true, and the pattern should be Erase1. The copy must still be present then, because nothing in a headless run advances elapsed.